The settings dialog's skin combo box shows the wrong skin on a fresh configuration. With no stored skin it shows "Aqua", because a missing value counts as skin 0, while the window actually wears skin 4 ("Vista XP"). The dialog should select the skin actually on screen, so users aren't misled about their current look. Merely opening the dialog must still write nothing.

Right now FormShow fills ComboBox1 from main_->inifile.ReadInteger(kUsedSkin, 0). The file is the wrong source. When the key is absent the default 0 maps to "Aqua", yet the window wears skin 4. I could change the default to 4, but that would duplicate knowledge the skin engine already has and could drift. So instead I ask the engine that dresses the window, main_->SkinData1. If it isn't Active, I select kNoSkin. If LoadedSkin() is non-negative, I select that index. Otherwise a skin is active but not one of the stored ones, probably one loaded from elsewhere, and I map it to kSkinStoreCount. SkinListIndex still turns a number naming no entry into no selection, so that behaviour stays.

The comment above the combo fill needs to say the value now comes from the screen, not the file. The existing test expecting "Aqua" on a fresh start becomes wrong. It should assert LoadedSkin() is 4 and that the combo reads "Vista XP", while still checking that showing the dialog writes nothing.